Categories are passed around as bare ints throughout the command-line front end. -1 means "none found", 17 means temperature, and any integer is accepted wherever a page is expected. That makes it easy to hand a row number or an out-of-range value to a catalogue accessor, and no compiler will notice.

The CLI (list, resolve, convert, JSON output) should carry a real category type. "Not found" and "no common category" should be explicit absences rather than negative sentinels. The printed and JSON index numbers and all messages must stay the same.

Today the CLI code treats a category as an int everywhere. CategoryJson takes an int and builds Category(c) to read its Key. List loops from 0 to CategoryCount and prints c itself as the index. FindCategory returns a negative value when nothing or several things match, and List tests c < 0. Pair stores Category = -1 as a "no category" default. Resolve counts pairs where CommonCategory(s, t) >= 0. Cells compares the category against TemperatureCategory. Each of these leans on integer conventions that the type system cannot check.

The catalogue header is getting a scoped enum Category, along with Index, CategoryAt, IsCategory and AllCategories, and the int constants TemperatureCategory and catXxx are going away. This file has to follow, and it is a good chance to make the sentinels honest. FindCategory becomes std::optional<Category>, and List checks !found before unwrapping. CommonCategory probably returns an optional as well. Resolve then only tests it for truth while counting pairs, and dereferences it when building the Pair. That dereference is safe because the pair was already confirmed as compatible.

One alternative the old code suggests is to keep ints and wrap them with CategoryAt at each call site. That would keep the -1 logic alive in a new form, so I'd rather change the signatures themselves: CategoryJson and ResultJson take Category, and the local variables in Cells and Convert become Category. Where a number must leave the program, as in the "%1  %2" list line and the "index" JSON field, I call Index(c) explicitly. The visible output then does not depend on how the enum happens to be laid out.

Pair needs a default for its Category member now that -1 is not expressible. I'll use Category::Time. It is never observed, because Resolve either returns an error string or fills the field from CommonCategory. I have to write kovr::Category as the member's type, since the member is itself named Category and would otherwise shadow the type inside the struct. The temperature special case becomes a comparison with Category::Temp. RowOn, CategoryTable, RowCount, CategoryTitle, LayoutPage and CategoryInfoOf all have to accept Category; the header and the other callers (the tests and the catalogue dump tool) are moving in the same direction. I still need to check that CategoryTitle and RowCount have Category overloads, and that ResultJson's body uses Index(category) wherever it writes the number into JSON.

Edge cases: an ambiguous or unknown name in List must still produce the same failure text with the quoted argument. A source and target with no common page must still reach the "different categories" message, because the pair count stays zero and the code falls through. Iterating AllCategories keeps the list order identical to the old 0..19 loop.

Tests should pin down that --list prints the same indices, keys and row counts as before, and that the JSON "categories" array keeps its index and key values. An unknown category name should give the same error, convert between units in different categories should be rejected, and a temperature conversion should still go through the temperature path rather than the linear table.